After a long capture, pressing Clear can freeze the GUI for seconds, because the last packets get released on the GUI thread. The stress program should report how long each Clear stalls, after the live session and after a restored one, so that this freeze can be measured and its fix checked.

The stress program already wraps Save Session in PrintStall and StallOf, but it fires both Clears through a bare Trigger. How long Clear blocks the GUI thread is therefore never measured, and that is exactly the stall I'm addressing: unmapping file-backed packet blocks waits for writeback of their pages. I'll wrap both Clears the same way, with a condition that is always true, as Save Session uses. The PumpFor calls and the ResidentMb readings afterwards stay as they are.

Unmapping is moving to a background thread in PacketBlocks, so MappedBytes now falls behind right after a release. Any place that reads it and expects an exact figure has to call FinishUnmapping first. That covers the HeapInUse helpers and the PacketBlocks tests. ResidentMb here probably drifts a bit too, but PumpFor gives the unmapper time to catch up. Worth a look to see whether that is enough.